Pixels on the rim of the fisheye circle are only half-handled today. The sky map gives each one the solid angle of the part of its square that lies inside the circle, but nothing records which pixels those are or how much of each lies inside. Code that reads the image has no way to tell a pixel wholly inside from one that is mostly outside, so threshold choice and per-region gap fractions take their colour at face value. Consumers need each rim pixel, its inside share and weight, and a better pixel to read for those barely inside.

Right now weighRimPixels takes a const Row, walks in from both ends of the row while sky.acrossRim holds, and overwrites the table weight with sky.rimSolid. It adjusts binSolidAngle_ by the difference and skips pixels behind the view. Mirrored rows return early because they read their weights from their mirror. Nothing survives the pass apart from the new weights and the adjusted bin solid angles. A Row gives no clue where its fully inside span starts or ends, and no list of rim pixels exists anywhere.

My plan is to record the rim in the map itself. Row gets inner0/inner1 to bound the columns that lie wholly inside. A sorted rim_ vector of RimPixel holds the row index, the column, the inside share, the weight (0 when behind the view) and the bin. A pixel with less than kLeastInside (a quarter) of its square inside also carries its inner neighbour. That is the first pixel found by stepping toward the centre along the radius that has a quarter or more inside, with innerX -1 if the walk leaves the map, plus that neighbour's inside share. Putting this in the map rather than in each consumer means the threshold pairs code and the region sums read the same geometry. Neighbours are linked in one pass after the build, linkInnerNeighbours, so every row exists before the walk. weighRimPixels now needs a mutable row, which is why it takes the index r. Mirrored rows can't return early any more. They still keep their mirror's weights, but their rim pixels must be listed. PixelSky has to hand back both solid and inside for a pixel, and that still needs a look. I also add rowAt(y), source() and model() so consumers can find neighbouring rows and the projection.

Edge cases to handle: a row that lies entirely on the rim, so inner0 meets inner1, and the left and right scans must not list a pixel twice. Rows at the top and bottom with no row above or below. Pixels behind the view, which keep weight 0 but are still listed. Neighbour walks that step off the map.

Tests should check these things. rimPixels is sorted by row, then column, and covers exactly the columns outside [inner0, inner1). Inside shares fall in (0, 1) for listed pixels. A pixel under a quarter points to a neighbour at or above a quarter, or has innerX -1. Mirrored rows list the same rim as their mirror. Bin solid angles still sum the same as before.